When gnuplot or the text editor cannot be started, placatermo carries on silently. The user gets no plots or no editor and no word about why. The program should name the command that failed once per run and say what to do: install gnuplot, or pick an editor with EDITOR. When VISUAL and EDITOR are empty, it should try sensible-editor before vi. It should also accept `--graficos` to draw PNG pictures of the convergence history, the temperature field and the error, and `--vtk` to write the field for ParaView. The normal output files must stay byte for byte as they are.

Today the plotting lambda in `plot_program` only asks `run_command_succeeded` and returns 1 or 0. The editor's status goes straight into `command_status`. Neither path tells the user anything, so a machine without gnuplot or with a wrong EDITOR just skips the step. The help line is fixed at "Uso: placatermo [--batch | --help | --version]", and its test cuts the output at a hard-coded 47 characters.

The plan is to look at the status that `run_command` hands back. When the command interpreter cannot find or start a program it answers 126 or 127. I'll check for those in small `run_plotter` and `run_editor` helpers rather than searching PATH myself beforehand. The interpreter is the one that actually resolves the command, so its answer is the honest one. Each helper warns only once per run, through flags kept in the run state. `--batch` plots both Tx.gnu and Ty.gnu, so without that guard the gnuplot warning would come twice. For the plotter, the value kept as the command status must not change: still 1 when the interpreter ran at all, whatever the program inside did.

The new options need more than the warnings. `solve_plate` has to record the ratio history when pictures are asked for. A `write_vtk` step needs a file name that never lands on another file of the run. A `draw_pictures` step writes one gnuplot script with its data in datablocks, into a temporary folder that is removed afterwards. The usage text grows to "Uso: placatermo [--batch] [--graficos] [--vtk] | --help | --version". The editor fallback order on the platform side probably needs a look too, so that sensible-editor comes before vi.

In this test file, the help check should compare up to the first newline, since a fixed length breaks as soon as the text changes. Standard error also carries the shell's own "not found" noise, which differs between shells. I'll add a `warning_lines` helper that keeps only lines beginning "aviso:" and compare those exactly. `RunsWithoutGnuplot` now passes `--graficos` with PATH pointing nowhere. It should see exactly two warnings: the start failure naming "gnuplot 'Tx.gnu'" once, then one saying historico.png, campo.png and erro.png were not drawn. A second test sets VISUAL empty and EDITOR to a missing program and expects the EDITOR=nano hint. A third puts a stub sensible-editor first on PATH and checks that it edited placatermo.ent and then placa.res.

The most important check is that the new options leave everything else alone. I'll run the program twice in separate folders, once with `--batch` and once with `--batch --graficos --vtk`. The gnuplot stub logs and copies each script it receives, and writes outside the run folder so it adds no file there. Before comparing, I'll mask the processing time and the "Hora = " stamp in placa.res. Every plain file must then match byte for byte, and the only extra file is placa.vtk with its "# vtk DataFile Version 3.0" header. Standard error must be empty. The scripts must be Tx.gnu, Ty.gnu and then a graficos.gnu whose folder no longer exists. Its copy must hold the historico, campo and erro datablocks and the three `set output` lines.

Last, a test against the real gnuplot, skipped when the machine lacks it. It expects no warnings and three files that start with the PNG signature and are larger than 10000 bytes, so that an empty or failed render cannot pass.